Choosing a reminder kind in the action panel and pressing "保存" does not reliably store that kind. The panel's tab captions, the caption shown beside the time line, and the digit saved in front of the action text are kept separately, so a kind can fail to round-trip and the reminder silently runs as a pop-up. Every kind the panel offers should save as itself.

Right now `TaskAction::read` turns the leading character into a `Type` by casting '0'–'3' straight to the enum. It treats '4'–'9' as `None`, and anything else stays `Popup`. The editor keeps its own hard-coded list of four tab captions. When a tab is applied, it builds the task caption by gluing a prefix onto the tab's text. Saving then has to recover the type from that caption string. Nothing ties these three mappings together, so one kind can drift from the others and quietly fall back to pop-up. I want a single table of kinds, each with its digit, type and caption. `read`, caption lookup in both directions, and writing the stored form (digit plus payload) should all walk that table.

The '4'–'9' → `None` rule stays as it is. An unknown first character still gives `Popup`. An unknown caption gives no type, and I leave it to callers to decide what happens then. `captionOf` and `stored()` fall back to the first kind.

The editor should also use the table, for its tab count, its tab captions and the caption it applies, instead of its own literals. Elsewhere, the code that maps the caption back to a type on save probably needs a look.

A test should apply every tab in turn, save, and check that reading the stored action gives back that same kind.